The voice bank and the single synthesizer each work out their own harmonic sine and cosine levels and gain from a sound snapshot, in two near-identical copies. The copies can drift apart, and the synthesizer already handles sine phase and the Nyquist limit a little differently. Both should turn a snapshot into levels the same way, from one place, with no audible change to either.

Right now `Voices::set` converts every harmonic's amplitude, clamped to ±`maxAmplitude`, and its phase into sine and cosine levels. It treats a non-finite phase as 0, applies volume × 0.5 / `unitsAtHalfScale` when `snapshot.on`, and pulls the gain down when `peakOf` times it would pass `fullScale`. `Synthesizer::set` repeats this, but it also zeroes harmonics at or above Nyquist for its one pitch, and it assigns the amplitude directly for a phase of 0, so the cosine part stays exactly zero. I am moving this logic into one helper next to `peakOf` that takes the pitch, the cutoff and whether the note sounds. The synthesizer passes its pitch, half the sample rate and `on && !playing`.

The voices have no single pitch here, since each note has its own, and the high harmonics are left out per voice. Probably that happens elsewhere, and it still needs a check. So I pass a pitch of 0 and a cutoff of 1, which keeps every harmonic. The ramp increments toward `targets_` stay as they are. Tests should check that the voice targets for a snapshot match the helper's output and that sine phase gives exact zero cosines. They should also cover that an off snapshot gives all zeros, a non-finite phase counts as zero, and a large sum is capped at full scale.